The golden tests only ever open the bolt connection, end plate and stability windows under the original edition of the design codes. Those three windows can now work under the current edition, and there they show different lists, limits and book lines. Nothing keeps what they look like or what they write to the book under that edition, so a later change could alter them unnoticed. I want kept pictures of Form2, Form3 and Form4 opened under the current edition, and kept book outputs for a representative set of current-edition cases, all checked the same way as the existing ones.

Today shouldLookAsKept has one data row per form, Form1 to Form6. It opens the form, describes its controls and field checks, and compares the text with a golden file named after the form. shouldWriteTheBookAsKept opens a form, applies a list of entries (a "Name=value" entry picks a listed text or types it, a bare name clicks), presses the listed buttons and compares the book output. Neither test has any way to choose an edition, so every kept file reflects the original edition only.

For the pictures, I add a bool column, current. The existing six rows pass false. New rows for Form2, Form3 and Form4 are tagged "Form2-current" and so on, and pass true. When current is set, the test calls chooseEdition(Edition::Current) from editionchoice.h before opening the form, so the window probably comes up already in that edition. Two rows now share one form name, so the golden file has to be named after the data tag. For the old rows the tag equals the form name, which keeps their files where they are. The header line gains " under the current edition" so a kept file says which edition it describes. Form1, Form5 and Form6 get no current rows, because the edition does not bear on them.

For the book, a separate edition column would weigh down every existing row. Instead I use a marker entry, "现行规范", the same word the stability window tests use as a step. When the entry loop meets it, it chooses the current edition and skips the usual name/value handling. Its position in the list matters, because choosing an edition may empty earlier results or change the lists. The other tests expect φ and the end plate results to be cleared on a change of edition. So every new row puts the marker first, before any other entry. I keep it as a named constant in the data function so the rows stay readable, and the column comment records the new meaning.

The cases should cover each window's edition-specific behaviour. For the bolt connection: the defaults, a changed V, four rows, and Q420 with the wire-brushed option. For the end plate: M30, M30 with the cantilever check, and the cantilever with the two-side check. For stability: the defaults with both buttons, a typed slenderness, and Q460 with class d at 120. Q420, Q460 and class d are listed only in the current edition, so those picks only succeed after the marker has run.

shouldShowItsInputTextsAgain also needs a look. For an option row, it records the text the book should show again. Some options probably carry a different caption under the current edition. For rows flagged with currentText, the caption depends on the edition, so I expect the option's name rather than its fixed text. That keeps the check independent of which edition the window is in.

The tests should pin down that the old six picture files and the old book rows are unchanged byte for byte. The new tag-based file names must match exactly. Each current-edition row must reach the current lists, so a pick like "Combo2=Q420" must find a listed item and not fall back to typing. The new kept files are then written with the switch that rewrites them, and reviewed by eye once.